Negative date serials are off by one day compared with VBA. VBA counts day 0 as 1899-12-30 and -1 as 1899-12-29. Today 1899-12-30 converts to -1, and serial -1 displays as 1899-12-30. So every date before 1900 that is read, shown or formatted lands a day away from what a VBA macro produces. Pre-1900 dates should follow VBA's count in both directions. Only the worksheet's positive serials should keep the phantom 1900-02-29.

Right now `serial_from_civil` takes the day count `n` from `kSerialEpochDays` (1899-12-30) and subtracts one whenever `n <= 60`. That subtraction is correct for 1 through 60, where serials run one behind because of the missing leap day. The trouble is that it also applies to everything at or below 0, so the whole range before 1900 is shifted one day early. The smallest fix that fits VBA is to leave `n` alone when it is zero or negative and keep the one-day shift only for the first 60 days. I don't want to move the epoch or rewrite the mapping, because 1900-01-01 must stay 1 and 1900-03-01 must stay 61. One quirk follows from this: 1899-12-31 (n = 1) still maps to 0, and 1899-12-30 now maps to 0 too. I will document that in the header comments, along with the note that reading serial 0 back still gives 1900-01-00.

The conversion back has to move in step with this. `serial_to_civil` should subtract one for negative serials as well, so that -1 shows as 1899-12-29. The number-format code should place VBA's days from `kSerialEpochDays`. The `serial_to_display` comment needs updating to match. Tests should pin these values: `serial_to_display(-1)` is "1899-12-29", `serial_to_display(-693593)` is "0001-01-01", `serial_from_civil(1899, 12, 28)` is -2 and `serial_from_civil(100, 1, 1)` is -657434. They should also check that ISO parsing of 1899-12-30 gives 0 and of 1899-12-29 gives -1.